The fake peer host in the tests recognises only the fixed test info hash, so a test that wires in a real torrent session, whose hash comes from its own metainfo, cannot have incoming handshakes find that torrent. Tests need to set which hash the host recognises.

Today the fake host's FindTorrent returns m_session only when the requested hash equals the constant kInfoHash, and nullptr otherwise. That suits the fake sessions, which all use that constant. A real TorrentSession built from generated metainfo has its own info hash, though. Handshakes carrying that hash would find no torrent, so the connection could probably never bind. The new peer set tests seem to be moving toward real sessions, since they pull in TorrentSession, MetainfoBuilder and TempDir.

I'll add a public m_infoHash string next to m_session, defaulting to kInfoHash, and have FindTorrent compare against it. Existing tests keep their behaviour without edits, and a test with a real session only has to set the hash alongside the session pointer. I considered asking the session for its own hash, but I'd have to check whether SessionLink exposes one, and a plain field keeps the fake trivial. When m_session is null the result is still nullptr. A test should show that a handshake with the real session's hash binds once m_infoHash is set, and that it does not bind before.